The reminder window shows the wrong time for due tasks. A whole-day task that reminds before its due date shows the day before that date. A task that reminds before its start shows the start. Tasks should show their due time, as they do everywhere else.

Today TRemindRule::DueTime serves events and tasks alike. It picks the end for a reminder before the end, otherwise the start. For a whole-day item it shows the last day, the day before the stored end. That is right for an event, whose stored end is the day after its last day. A task's due date, though, is the day itself, so a whole-day task shows a day early. A task that reminds before its start also shows its start, not the due time the rest of the program shows.

I'll add a separate TaskDueTime instead of a kind flag inside DueTime. For a task the remind type doesn't matter at all, so there is nothing in common to share. It returns the stored end when there is one. Without one it returns the start, and with neither it returns the next remind time. GetDueTime in the data set base gains a kind parameter, and ShowRow passes FKind. Its comment now speaks of both events and tasks, and DueTime's of events only. The dueTimeOfRows test gets a kind column. It should pin down that a whole-day task reminding before its end shows its due date itself, that a task reminding before its start shows its due time, and the fallbacks to the start and to the next remind time. The event rows stay as they are.